When the sidebar listing apps is made narrow, each row always keeps the latest-message time on the first line, and the app's name gets only what space is left. In a tight sidebar the name gets cut to a few letters and an ellipsis, so you cannot tell which app a row belongs to. The name matters more than the time. The time should show only when the name still fits whole beside it, or keeps most of the row. Otherwise the time should be dropped.

Right now `AppRowDelegate::layout` places the time first. It measures the relative-time string and pins `l.time` to the right edge. It sets `room` to whatever is left of the time, then takes away space for the high-priority mark and the muted icon. After that it elides the name into that remainder. The time never gives way. So in a narrow row, `room` can shrink to almost nothing and the name ends up as a stump, or vanishes when `room` drops to zero.

I want to reverse the priority. First I work out `nameRoom`: the width from `left` to `end` minus the mark and muted allowances. Those icons sit right after the name and must always fit. Then I work out `beside`, the room the name would have if the time and its 4-pixel gap were also placed. The time is kept if the whole name fits in `beside` by `nameMetrics`. It is also kept if `beside` is still at least three fifths of `nameRoom`. In that case the name gets elided but keeps most of the row. Otherwise `l.timeText` stays empty and `l.time` stays unset, and the name gets all of `nameRoom`. I could have used a fixed pixel threshold, but a ratio scales with font size and row width. I also still clamp `room` to zero, because a very narrow row can make `nameRoom` negative.

The painting code will probably need a look to make sure it copes with an empty time string and a null rect. The tests should set the sidebar narrow and check two cases. With a long name, the time disappears and the name gets more than a stump. With a short name, the time stays. The test list includes a narrow-sidebar case about the name coming before the time, which is the place for those checks.